The Keyboard ... entry in the utilities menu cannot be used to open anything today. It should toggle a window that shows which keys the emulated machine's keyboard scan left held on each frame. This lets users see what the emulated machine reads from the keyboard. The window should not open in full-screen mode.

In the menu table, the command_keyboard_window entry has its first flag set to true, like Paste and the debug windows. That flag probably marks the item as disabled until something enables it. runCommand also has no case for this command, so nothing would happen even if the item were picked. I will clear that flag and leave the second one as it is. I will add a toggleKeyboardWindow that follows the toggleScriptWindow pattern: create the window with the machine, raise m_toolWindows, and on its closed signal call deleteLater, reset the pointer and lower the count. The closed handler guards against a null pointer, and the toggle refuses to open while m_display.full_screen is set.

I will not put the refresh on its own timer. Instead frameTimerFired calls refresh() after each frame_tick inside the batch loop, so the picture tracks every emulated frame's scan. Tests should check that the item is selectable, that toggling opens and then closes the window with the tool-window count restored, and that nothing opens in full screen.